Publishing uploads the changed files in no particular order. A page the server already shows can briefly link to a file that has not arrived yet, and a file going up under its final name can look done when it never finished. Publishing should keep links valid while it runs and resend any file whose arrival was never confirmed.

Today each PublishPlan::Entry carries only the LocalFile and a Why reason. The plan sends a file when it is new, its bytes changed since the last publish, or the server's listing shows it missing or of another size. Nothing orders the uploads, so a replaced page can link to a file still on its way. Nothing says how a file is written either. I add two fields to Entry. The first, replaces, is true when the listing already shows a file of that name; such a file goes up under a temporary name, and every other file goes straight under its own. The second, wave, holds 0 for anything not yet on the server and for every file that is not a page, 1 for pages being replaced, and 2 for the top page. A file starts only after every file of an earlier wave has arrived.

Numbered waves seem simpler than a full link graph, and they give the guarantee that matters. A file written under its own name can be left half-written, so its arrival has to be recorded. A file that went that way and was never confirmed gets sent again, and the plan comment needs to say so. Within a wave the site's order still holds. The builder of the plan and the sender probably need changes too, to set these fields and to wait between waves. Tests should check the wave each kind of file gets, check that replaces follows the listing, and check that an unconfirmed direct upload is resent.